The command-line help for `--year YEAR --unsent` describes only half the filter. The editor's "this year's list" also leaves out addressees marked returned the year before. The Japanese and English help texts should say so, so users know the command line picks the same addressees as the editor.

In `helpText()`, both language blocks describe `--year 年 --unsent` as selecting addressees with no sent (「送」) or mourning (「喪中」) mark for the card year, and nothing more. The editor's year list, which the Japanese UI calls 「今年の送付先」, also drops anyone marked 「戻」 (returned) in the previous year. So the help promises a wider set than users actually get. I'm treating the filtering code as already matching the editor. I should still check the unsent filter to confirm it excludes the previous year's returned mark. If it doesn't, only rewording the help would be misleading.

I'm adding one continuation line to each language, aligned with the existing description column. The Japanese text gains the returned condition and points to the editor's list. The English gains "and no returned mark the year before". A test could compare `--unsent` output against the editor's list for an address file containing a previous-year returned entry.